Computing the statistics after a fit always differences every free parameter twice: once with the narrow step and once with the wider step that checks it. After a Levenberg–Marquardt fit, a Jacobian of the same residuals at a nearby point already exists, and the narrow quotient mostly just reproduces it. Each wasted quotient costs residual evaluations, which can be expensive. I want that existing Jacobian to replace the narrow quotient where it agrees with the wider one. The reported errors, covariance and steps must stay identical, and a Jacobian that does not agree must be ignored.

Today `Differences` takes each parameter j that is not held and sets h from `rel` times `TypicalSize`. It computes the column with `Column` at h, then enters a loop. The loop computes the column again at `kWider * h` and compares the two within `kAgreement` of the wider column's norm. If they agree, the wider column is kept with its step. If they do not, it widens again. If the wider step leaves the region where the model is finite, the narrower column stands. The narrow quotient is there to confirm the first wider one, or to stand where the wider step leaves the finite region. In the common case the column that comes out is the first wider quotient, with step `kWider * h`.

So, when the caller passes a column from a Jacobian close by, I can use it in place of the narrow quotient. I compute the wider quotient and compare it against the given column using the same agreement rule. If they agree, I keep the wider column with step `kWider * h`. This is exactly what the full path would have produced when its first comparison agreed, so no number changes. I set the rounding flag the same way, from `model_size` and `size <= level`. Using the given Jacobian directly as the column would be cheaper still, but it comes from a different point and would change the results.

Anything doubtful must fall back to the full path with nothing decided. That covers a j past the end of the given columns, a column of the wrong length or with non-finite entries, and a wider quotient that is not finite or does not agree. An interrupted wider evaluation also falls back, and the narrow `Column` call then probably reports the stop itself; that needs a look. A failed wider step is not a loss, because in the plain path the narrow column would stand there anyway. The agreement sum now appears twice, so I pull it into one function and use it in both places. `Problem` needs an optional field for the nearby Jacobian. The fit side should probably fill it from lm's last Jacobian only when its size matches points times parameters, and not after a simplex fit.

A test should count residual calls on a small decay fit. I feed it the exact Jacobian scaled by 1.001, which should agree. Then standard errors, covariance and steps should match the plain run exactly, with four fewer calls: two narrow quotients at two calls each. I also feed it the Jacobian scaled by 1.5, which should disagree. Then the numbers should be unchanged but there should be more calls, since the wider quotient is spent for nothing.